The per-field decoder for each codec is defined in the header, so every file that includes it compiles its own copy of the force-inlined content decoder, even though only the body walk needs decoding inline for speed. I want each codec's field decoder compiled once, in one place, with the same results and errors, and the header comment should say where inline decoding actually happens.

Today MirpCodecDecode<CODEC>::field_decode is defined in the header and calls MIRP_DETAIL::decode_content, which is marked always_inline. So every translation unit that uses field_decode gets the whole content decoder expanded again. Its signature, with a void* record and a plain int size, suggests it is reached indirectly, probably through a table, where inlining gains little. The fast path for events is the body walk through mirp_take_field, which stays inline. The header comment makes it sound as if every decode is inline, so I reword it to name mirp_take_field as the inline path and to say that field_decode is out of line.

I leave only the declaration of field_decode in the header. I move the definition, unchanged in behaviour, into the source file that already checks the codec bounds, and instantiate it there for CODEC_InstrumentEventHeader, CODEC_MDEntryEvent, CODEC_TradeSlice, CODEC_PriceOffset and CODEC_Ratio. The catch is that any codec missing from that list gives a link error, not a compile error. I still need to check whether other codecs exist. A test should call field_decode for each codec on valid content, on truncated content, and with size below MAX_CONTENT. It should show the same returned byte counts and first-element errors as before.